The CSV block reader can return a record before its line has been fully converted. When a read chunk ends partway through a line, later bytes still change that record. Blocks must contain only finished records, so output matches a whole-file, line-by-line conversion.

Today `CsvBlockReader` puts a line's blank record into `sBuf_` as soon as the line's first byte arrives, then writes each value into it as bytes come. `Available()` is simply `sBuf_.size() - head_`, so the record still being built counts as ready. If `Fill` stops at a chunk boundary inside a long line, `ReadCsvBlock` can copy out that record half-filled. Bytes from the next chunk then land in a record that has already been handed out.

I'll keep a second mark, `done_`, set at each line end. `Available()` will count only `sBuf_[head_, done_)`. The erase in `startLine` and the reset in `ReadCsvBlock` must move or clear `done_` along with `head_`. The `break` in `Fill` should use `Available()`. Because `sBuf_` can be erased or cleared between calls, I'll recompute `s.slot` from `s.record` and `starts` when `Fill` resumes a started line, rather than trusting a saved pointer. A last line without an LF still has to count once the file ends, so that path needs a look to confirm it also advances `done_`. The test should compare large random files against a reference conversion. It should include lines longer than a chunk, and final lines whose closing quote or CR comes right at end of file.